Key scripts are read with no bounds and their faults echo the offending text raw. A file with control bytes puts escape sequences into the error on the terminal, a very long word is copied whole into the message, and there is no limit on line length or file size. The reader also only takes a whole text held in memory. Faults should show unprintable bytes escaped and long words cut short. Oversized lines and files should be refused with the file and line named. Scripts should be readable a line at a time. The settings a script names should form one group that can be compared whole.

Today `parse_key_script` takes the whole text, splits it on '\n', counts lines itself, rejects a line containing a NUL as "not a text file", and hands each line to `read_line`. Several of `read_line`'s messages build the offending word back into the error with `std::string(first)`, `std::string(key_word)` or `std::string(rest)`. Whatever bytes the file holds, including ESC sequences or 0xFF, go straight into a message that is printed on a terminal. Nothing limits the size of a line or of the file, so an unknown key made of thousands of bytes comes back whole in the error.

For display, I want one helper that turns a word into something a terminal can show. Printable ASCII (0x20 up to but not including 0x7F) stays as it is, and every other byte becomes \xNN with lowercase hex digits. The word is cut to 40 characters by default, with "..." after it when it was longer. I apply it only where file text is echoed. The "does not come after" and "has no key" messages print a number parsed by `std::to_string`, so they need nothing. Escaping at the point of display keeps the parser's own logic untouched, unlike sanitising the input first.

For bounds, a line longer than 4096 bytes is refused before anything else looks at it, and a text over 64 MiB is refused unread. The header comment puts an hour's recording with a key every frame at about 2 MB, so these limits only catch things that are not key scripts. Both checks use strict greater-than, so a line of exactly 4096 bytes and a text of exactly 64 MiB still pass. The size message derives "64" from the constant shifted right by 20, so it follows the constant if that changes.

To read a line at a time, I move the per-line work into a small reader object. It keeps the name and the line counter, checks length, then NUL, then calls `read_line`, and on a fault writes "NAME:LINE: what". It also has a way to report a fault at the line not yet read (counter plus one), for a caller that stops because the text runs too long. For the oversize whole-text case that comes out as line 1. `parse_key_script` becomes a thin loop over this reader. I prefer this to adding a streaming overload beside the old loop, because then the rules live in one place. The file-reading code in the play options is being reworked at the same time. How callers read files now still needs a look, so that they use the reader or at least respect the size bound.

I also group level, seed, speed, growth and `device` into one settings struct inside `key_script_t`, with a defaulted `operator==`. A command line names the same things, so they can share the type, and tests can compare settings in one expression. `read_line` and `format_key_script` then go through `script->settings`. The formatter keeps its output order of level, seed, device, speed, growth. Every other user of the old flat fields has to move to the new member.

The tests should pin down several things. Round-tripping a script through the text form keeps its settings equal as a whole. An input starting with ESC "[2J" and 0xFF is reported as '\x1b[2J\xff'. A 50-character unknown key shows 40 characters plus "...". A 4097-byte line on line 2 gives "k:2: a line longer than 4096 bytes". A text of 64 MiB plus one byte gives "k:1: longer than 64 MiB". Since the test inputs can now be huge, the failure output should print only a prefix of the text.